In the detail tab, the latency table is squeezed in between the result figures and the options row. It uses a shrunken font, and it appears or disappears depending on whether the last run measured any latencies. Because of this the options and the warnings jump up and down after each run, and the table is cramped and hard to read. Move the latency figures to a page of their own next to the history of earlier results, where there is room. When nothing has been measured, that page should say so plainly instead of vanishing, and the layout above it should stay put.

Right now the constructor builds the figures grid and then the latency widget directly under it. That widget is a grid with a "Ventetid" corner label, right-aligned headings from latencyHeadings() and one row per LatencyKind. It gets the same reduced font as the tmpfs/ramfs note. After it come the options row (random data, uncached, per-block latency), the note, the warnings label and, last, the HistoryTable with stretch 1. The latency widget starts hidden. showLatency ends with latencyTable->setVisible(any), and the error branch of showRun hides it too. So whenever a run with latencies is followed by one without, or by an error, a block of rows appears or vanishes above the checkboxes. That shift is the problem, together with the tiny font the table needs to fit.

My plan is to put a QTabWidget in document mode under the warnings label and give it the stretch that the history used to have. It gets two pages: "Tidligere resultater" holding the HistoryTable, and "Ventetid" holding the latency grid. Both are reparented to the tab widget. The options, note and warnings move up to sit right after the figures, and their setup stays as it is apart from its position. The latency grid loses the small font and the corner label, since the tab title now names it. It gets a few pixels of margin so it does not touch the tab frame. I thought about keeping it inline and reserving its height so nothing moves, but that wastes space on most runs and still leaves the font cramped. A separate page fixes both at once.

The page is always present, so hiding it no longer works. I add a "Ingen ventetider målt ennå." label, latencyEmpty, that spans the grid below the kind rows, plus a row stretch after it so the rows stay at the top. showLatency toggles latencyEmpty against `any`. The headings also need hiding when there is no data, otherwise they hang over an empty grid, so I keep them in a latencyHeadings_ list and set their visibility to `any`. The per-kind cells already hide themselves through their `timed` logic. I should check that the row captions are hidden the same way. If they are not, the empty state would show captions with no values.

The error path in showRun now calls showLatency with a default ResultRecord instead of hiding the table. That way an error resets the page to its empty message and does not leave stale figures from a run that succeeded earlier. The constructor also ends with showLatency(ResultRecord{}) so the page starts in the empty state. This relies on a default-constructed record having no timed kinds, which I believe holds but should confirm.

Other places need checking too. The header has to declare latencyEmpty and latencyHeadings_ and pull in QLabel. Any code or tests that look up latencyTable's visibility, or expect the history as a direct child of the tab, will need updating, because both now live under "detailPages".

Tests should pin these down. The tab widget "detailPages" exists and has the history first and the latency page second. After a record with no latencies, "latencyEmpty" is visible and the headings are hidden. After a record with latencies, the reverse holds. After an error record, the empty state comes back. The checkboxes and warnings keep their object names, and their wiring to st_.options still works.